On Linux, setup mode offers a new user the Windows defaults: Wordpad.exe as the viewer and an emulator command under x:\. Neither can ever start there, so a first-time user is handed commands that only fail. Setup mode on Linux should instead offer as viewer presets the document viewers actually installed on the machine, pick the first one as the default viewer command, and offer no emulator command, so the launcher says plainly that one is not defined. Separately, a dry run must still report whether a start would be refused, without writing anything.

Today the setup dialog's viewer and emulator fields fall back to the fixed defaults from the settings header, and the viewer list's presets come from the dialog template. All of these name Windows programs, which is right on Windows and useless on Linux. Meanwhile IsHandedBack, outside the opened-document marker check, always takes a shared lock on m_startRecord and reads it. A dry run must write nothing, and holding that record probably means it was opened or created, which a dry run must not do. How the record gets opened still needs a look.

For the defaults, I prefer a System virtual, OfferedSetupDefaults, that receives the program's own defaults over adding platform conditionals to the settings header. Windows returns them unchanged. The test fake returns platformDefaults when a test sets them, so app-level tests can cover both cases. PosixSystem ignores the program's defaults and builds its own. For each name in kLinuxViewers, in order, it adds the name as a preset if FindProgram locates it, and makes the first found preset the viewer command. The emulator command stays empty on purpose. FindProgram walks ProgramCandidates for the name over PATH. With ProgramPlaces::kInstalled it skips candidates that are not absolute, so a relative PATH entry (probably including the current folder) never counts as an install. It accepts a candidate only if stat finds a regular file and faccessat with AT_EACCESS grants execute. The launcher's app code then feeds these into GetProfileString and into the dialog's m_viewerPresets.

For the dry run, when m_dryRun is set, IsHandedBack hands the check to a reader that never creates anything. If RuntimeFolder is not valid, the answer is "not refused", the same rule a real run uses. Otherwise it reads the recent-starts file under XDG_RUNTIME_DIR and the program's folder. A missing or unreadable file also means "not refused". The bytes go through ParseRecentStarts and StartRefused with the same DocumentId and Now as a real run. I still need to confirm that a valid RuntimeFolder implies XDG_RUNTIME_DIR is set, since getenv's result goes straight into a string. I also need to check how ProgramCandidates handles a null PATH.

Tests should pin several things. Viewer presets must keep kLinuxViewers order and include only absolute, executable, regular files: a directory, a file without execute permission, or a hit through a relative PATH entry must be excluded. An empty preset list must leave the viewer command empty, and the emulator command must always be empty. The Windows and fake-default paths must pass programDefaults through untouched. A dry run with no record must leave no record behind and answer "not refused".